When text is converted to HTML under --escape (typed mode), the result is not clean modern HTML. It has no doctype and no title. It uses old body attributes for colours and font size. It centres lines with a bare form, and its tags produce legacy markup. Checkers such as tidy complain about it. Typed HTML should be valid HTML5 that tidy has nothing to say about, for any mix of tags and for an empty document. It should still declare UTF-8 and look the same as before.

Right now a helper, htmlWithPrologue, builds both HTML flowing formats, and a macro supplies the shared body line. The two formats differ only in their prologue and in whether elements are balanced. The typed format's prologue is "<html>" plus a head holding only the charset meta, and after it comes the same "<body bgcolor=#FFF text=#000 ...>" as in markup mode. The centred form is just {"", " \n"}, and the epilogue is "</body></html>\n". None of this is HTML5: there is no doctype, no title, and presentational attributes on body. The typed tags also emit old-style elements, such as <font> or <pre> inside a line.

I'll split the two formats into separate plain initialisers and drop the helper and the macro. Markup mode keeps exactly what it had, because users' own markup lives there. The typed format gets a "<!DOCTYPE html>" prologue with the charset meta, and the head stays open. It uses the FlowingFormat title slot, so the first line's text goes into <title>. The closing title part carries a <style> rule for body that replaces the bgcolor, text and font-size attributes, then closes head and opens body. A centred line becomes a div with text-align: center, which is why the centring tags in the tag table give nothing for HTML. The size, colour and monospace tags become CSS spans in typed_tag_texts.cpp.

For the empty document, the title slot makes nothing where both of its parts are empty. Both of mine are non-empty, so I need to check that an empty input still gets a title and its head closed; tidy warns on an empty title. The balancer should drop empty spans for the same reason. The encoding test's expected prologue prefix changes. A tidy test over generated tag-heavy lines, the showcase and the empty input should pin down a zero status and empty stderr.